Every time the desktop shows an exported workbook, a new folder under TMPDIR (or /tmp) holding "Книга1.xlsx" is created and never removed. A long session leaves more and more of these folders behind. Each folder should stay while the spreadsheet object lives, because the viewing application reads the file from it, and should be removed when the spreadsheet goes away.

Today writeToNewTemporaryFolder makes a private folder with mkdtemp and writes the workbook into it. Nothing records that folder, and the destructor is defaulted, so the folders pile up under the temporary root. I can't delete a folder right after the show handler returns. The desktop opens the file asynchronously, and the application that shows it still needs to read it afterwards. Tying cleanup to the spreadsheet's lifetime is the simplest bound that keeps the file readable.

So the spreadsheet keeps a vector of the folders it creates. The path is pushed right after mkdtemp succeeds, so a folder whose write later fails is still cleaned up. The destructor calls remove_all with an error_code, because a destructor must not throw. Since the method now changes a member, it stops being const, and the header comment should say how long the folder lasts. The test should show twice, check that there are two folders, leave the scope, and check that the temporary directory is empty.